Faces are marked once per repair, but a stored per-face stamp from an earlier repair can come to look current again once the repair counter wraps around. A face would then be skipped wrongly. Marks from one repair should never leak into a later one, and marking should use less memory per face.

Today `markFace` compares the entry in `faceMarks` for a face id against `repairStamp`. Each repair bumps `repairStamp`, so old entries never need clearing. The cost is a full unsigned per face. The weak spot is that `repairStamp` is an unsigned counter that will eventually wrap. After it wraps, a face last marked many repairs ago can hold a value equal to the current stamp and read as already marked. I could widen the stamp, but that only postpones the collision and makes the per-face storage larger.

Instead I keep one bit per face id in `std::uint64_t` words and record `markLimit`, so that only ids below it have a bit. Every face a repair marks is also in that repair's own list, so `unmarkFaces` can clear exactly those bits at the end. The callers probably need adjusting so the clearing runs on every exit path of a repair, including early ones. Ids at or beyond `markLimit`, and negative ids, need deciding: probably growing the array or treating them like `spare`.

A test should run two repairs over shared faces and check that no mark survives from the first into the second. It should also check that an id near the limit still marks only once.